The client cannot tell whether a server keeps document history, so it cannot offer the new history features (listing versions, deleted files) only where they work. The CHECK reply names the server's features, and that list should be read. Reading a version's content should also follow the same rule as reading a file.

In this header, CheckReplyResult only answers whether a reply begins with "OK". Nothing reads the rest of the CHECK reply. A server that keeps history says so on a "features: " line, with its features separated by blanks. I want one pure reply rule beside the others: CheckReplyFeature(reply, feature). It fails unless the reply already passes CHECK. It then looks at each LF-split line that starts with the label and returns true when any blank-split word equals the feature exactly. A prefix or substring match would accept "historyX", so exact word comparison is what I need. Lines end at LF only, the same as the other rules.

The operations can then store the feature in the last check and enable or disable the versions and deleted tools. READVERSION returns content the same way READFILE does, with an id on the first line. So I only document that ReadReplyResult covers it too and add no separate rule. The reply-rules table test should gain a "feature" column. It should cover a present word, an absent word, a near-miss word, a missing features line, and a reply that fails CHECK.